Hex dumps and other output sent to the JSON dump writer are escaped twice. The producer formats the text, and the writer then scans and escapes it again on the way into its JSON objects. Producers that can escape while formatting should be able to place that text straight into the dump. The dump must come out byte for byte the same.

Today JsonDumpWriter only has Write. It escapes incoming text into the object being filled and opens new objects as needed. It also carries an unfinished UTF-8 sequence from one write to the next, and Finish later stamps every object with "part" and "parts". The Writer base is gaining KeepsJson, ReserveJson and CommitJson. Their defaults offer no room, so the writer keeps the double pass until it overrides them. The hex dump line code is also getting Json variants that escape while formatting, and those only pay off if a sink takes their output directly.

I will answer true from KeepsJson. ReserveJson will hand out the free tail of the current object, capped at what that object still takes, so a committed run never crosses an object boundary. That is the only way the result matches what Write would have produced. Copying through a scratch buffer into Write would keep the second scan, which is the very cost I want gone. The storage also needs JsonRoom::kSlack bytes of headroom, because the block stores write past the end. ReserveJson returns no room after Finish, and no room while the last write ended inside a UTF-8 character. In that case Write has to resolve the pending bytes first. CommitJson advances the object's fill by `bytes` and its text count by `text`.

Tests should write the same ASCII text, with quotes, backslashes and newlines, once through Reserve/Commit and once through Write, and compare the dumps. This should include runs that fill an object exactly and runs that must continue in the next one. Tests should also check that no room is offered after Finish or after a split UTF-8 sequence.